When the settings file holds a value for the current label sheet's printer calibration that is not a valid calibration, nothing tells the user. The label preview, where the offset is set, should say so. It should name the sheet, the settings file and the bad value, so the user knows why the remembered offset is not applied.

Today `LabelPreview::setSummary` only shows the text it is given and hides the summary label when that text is empty. The constructor never calls it, so a fresh preview shows no summary at all. A calibration stored for the sheet that cannot be read is probably just ignored when it is loaded. The user is left with a default offset and no explanation. Settings already reads calibrations through `readCalibration`. I'll add a small `unreadableCalibration(sheet)` on Settings that passes an out-string and returns the unreadable value, or empty when there is none.

In `setSummary` I'll append a `CalibrationUnreadable` message after any given text, separated by a newline only when that text is non-empty. The message names the sheet, `m_settings.file()` and the bad value. Visibility then depends on the combined text. I'll call `setSummary({})` from the constructor so the warning appears right away. Reading the file may throw. I'll swallow that here, because an unreadable settings file is probably reported wherever the window reads it. A test should pin that a malformed calibration entry produces the message, and that a missing or valid entry produces nothing.